When the sync sweep cannot read its working set from the remote PMS database, the log gets extra error entries on top of the sweep's own "Attempt to open remote PMS database failed during DB sync attempt. Aborting sync." message. That failure should produce that one message only, so operators see one clear report.

Right now `SyncSweep::open` runs `rooms.Open` on `SELECT * from vmstable` and then `readGuests()`, each inside its own `trap.step`. The trap probably reports any `platform::Error` it catches on its own terms. Right after that, the code checks `rooms.State() != adStateOpen`, reports the abort message and returns false. So an unreachable database is probably reported twice: once by the trap and once by the sweep. The trap's report adds nothing, because the state check already describes the failure in the sweep's words.

I'll put both steps in one plain `try` and catch `platform::Error` with an empty handler, so that the state check is the only thing that speaks. One result of this is that a failed `rooms.Open` now skips `readGuests()`, which is harmless because the sweep aborts anyway. A comment will explain why the empty catch is there. A test should point the connection at a PMS source that cannot be read and check that the abort message is the only error line logged.